Setting the camera's clock damages the settings file on some models. On the GPS model, which has no clock line, the writer replaces the documentation line "Date and Time(DT)" with the clock value, so the camera's own documentation is lost. When a file writes its clock setting with blanks or a tab around the colon, the setting is not recognised, and a documentation line may be overwritten while the real setting keeps its old time. The clock setting should be found whatever spacing surrounds its colon, and written with the model's separator. Documentation should never change. A file without a clock line should gain one in its settings. Writing twice should give the same file.

Today `findClockLine` takes the time key and the model's separator and looks for the first line whose trimmed text starts with exactly `timeKey + separator`. If that fails, it falls back to the first line that contains the key. In the settings region it skips lines that hold a colon, and past the documentation start it takes anything. That fallback is there on purpose: the comment says that on files without a clock line it lands on "Date and Time(DT)". The old GPS test even checks that this documentation line disappears and that the file ends in a DT line. Two things go wrong. The camera's documentation is rewritten. And a real setting such as "RTC : ..." or "DT:\t..." fails the exact-prefix test and is then skipped by the colon rule, so the writer overwrites a documentation mention while the real setting keeps its stale value.

I want to recognise a setting by its key rather than by a prefix. The key is the text before the first colon, trimmed, and it must equal the time key. This accepts any blanks or tab around the colon. It also rejects documentation lines that only mention the key, because "RTC - date and time" or "Date and Time(DT)" never trims to "RTC" or "DT" before a colon. I will search the settings region first. Only after that will I search the documentation region, starting after its first line, because an earlier writer may have left the setting there and it should be reused rather than duplicated. With this, `findClockLine` no longer needs the separator. The separator matters only when the new value is built, as `timeKey + separator + stamp`, so the written line always takes the model's own separator.

When no clock line exists, I will add one rather than borrow a line. The natural place is the end of the "GLOBAL" group: after the GLOBAL header, before the first blank line, and still inside the settings region. On the GPS file that puts DT right after "CAMERA NAME:TRAVLEN GPS", before the blank line and "\tCAMERA INFO". If a file has no GLOBAL group, I will put it after the last non-blank line before the documentation, so it does not land among trailing blank lines. Both positions need the documentation start, so I will pull that into a small helper built on the existing `isDocumentationStart`.

The write path in `writeFirmwareSettingsToCamera` then has to branch. A found line is replaced in place, and a missing one is inserted at the computed position. The code that follows the lookup still needs checking against this. Once inserted, the line has the key before a colon, so a second write finds it and replaces it instead of adding another. That keeps the operation idempotent.

There are some edge cases. The documentation start line itself is never treated as a setting. A line with a colon in its value, like the timestamp, still splits at the first colon, which is the key's. A file with no documentation region at all makes the documentation start equal to the line count, and both searches and the insertion still hold.

The GPS test should check the exact insertion point in the GLOBAL group, that the file still ends with the "Date and Time(DT)" documentation line, and that a second write leaves the bytes unchanged. A data-driven test over every template should vary the separator of an existing clock line across ":", ":\t", ": ", " : " and "\t:\t". It should assert that the documentation tail is unchanged and that the line count grows by one only when there was no clock line. It should also check that exactly one line equals the expected clock, written with `firmwareKeyValueSeparator()`, that this line sits before the documentation and at the original index when one existed, and that no other line matches a clock-setting pattern.